The stereo phaser engine can only be driven one frame at a time, so a host buffer costs a full per-frame call, parameter read and stage step for every sample. That makes the plug-in slower than it should be. I want to hand the engine a whole buffer at once and have it run faster. The output must still match, bit for bit, what frame-by-frame stepping gives with the parameters unchanged. That has to hold when TYPE changes between blocks, when a huge or non-finite sample restarts one channel, and when the low-frequency hold begins partway through a block.

Today StereoPhaser::step does everything per frame. It reads every parameter and clamps most of them, moves both oscillators, builds the two-by-three frequency table, calls stages->step on it, then does DC blocking and the mix. PhaserStages::step takes one stereo input, the frequencies, feedback and type, and updates its lanes. The six used lanes interleave the channels, right in the even lanes and left in the odd ones. It also sets output, restarted per channel and restartedLanes, and counts framesBelowFloor against floorHoldFrames. Nothing is ever amortised across frames, so a block costs the per-call overhead once per sample. Every frame also goes through the stage path separately.

The engine will gain a block entry point, and step becomes a call to it with one frame. Inside, processRun handles runs of up to PhaserStages::kMaxFrames. It computes the sweep of every frame, then passes all of them through the stages, then does DC blocking and the mix. Parameters are read once per run rather than once per frame, and the header comment has to say so. The stages get a matching run method. It takes per-frame lane frequencies, one feedback and one type for the run, and writes per-frame outputs and a per-frame restarted mask. I could just loop the existing step inside process, but that only removes the outer call overhead. The stage loop is where the time goes, and keeping it inside one call is what lets the vector paths stay busy. The cost of this approach is that run and step are now two implementations that must agree exactly.

The edge cases that can break that agreement all happen mid-run. A huge sample in one channel restarts that channel's stages on one frame, and every later frame in the run must see the restarted state. The restart flags must be reported for the right frame, not just for the run. The floor hold counts whole frames, so a frequency below the floor can cross the hold partway through a run. A hold of 500 frames with runs up to kMaxFrames makes that likely. TYPE may change between runs and must take effect at the run boundary. The spare lanes 6 and 7 must not be read, so filling them with NaN exposes any stray read. The engine must also do nothing for frames below 1 and must cope with both channels sharing one buffer.

The test for the stages steps two instances side by side. One gets random-length runs and the other gets single steps on the same inputs and frequencies, changed every hundred runs, with hostile samples injected into some of them. It checks per-frame outputs and restart masks bit for bit. After each run it checks every state member, lane by lane, along with output and restarted. It also asserts that restarts and the floor hold actually happened, so the test cannot pass vacuously.

Beyond that, the engine-level comparison with the reference should feed blocks of random length up to three times kMaxFrames. That covers single frames, short runs and blocks that split into several runs. A dedicated engine test should compare process against step with parameters changing between blocks. The benchmark should drive process, and it should measure the SSE path separately from the widest available one.